When the AI picks a target, it asks the move map how far it must go to get into weapon range of each enemy. Asking that lays down a full path, even though only the cost is needed, and it also clobbers the path the walkers read. On top of that, a fresh vector of candidates is allocated on every call. The target choice should work out reach without touching the stored path and without a per-call allocation, and it should choose exactly the same targets as before.

Today chooseTargetWithFlags calls moveMap->pathIntoRange for each candidate enemy. That function ends in tracePath, which counts the grid, resets `path`, and writes every step back to the origin. When it fails it also fills the whole path with -1. The caller only reads the returned cost, and its sign decides between two scoring branches. So each candidate pays for a path write that is thrown away, and the path left at the end belongs to whichever enemy was scanned last. Separately, the local `Scored` vector is built fresh on every call.

I plan to split MoveMap into const queries. pathCost walks back from the target and reports the same cost or -1 that tracePath does, without writing anything. cellIntoRange picks the ring cell that pathIntoRange would use. costIntoRange mirrors pathIntoRange but calls pathCost. tracePath then becomes pathCost followed by laying the steps, and on failure it returns -1 with the path already reset. I prefer this to saving and restoring `path` around the loop, because it keeps a single definition of the cost. The max == 0 case, max < min, and a null map all need to give the same results as before. For the candidates, I move the struct into the class as ScoredTarget and keep a member vector, `scored_`, that I clear on each call, so its capacity carries over. A test should check that costIntoRange equals pathIntoRange's return value over many targets and ranges, and that chooseTargetWithFlags leaves the stored path as it found it.